M4A files that have no edit list, but do carry the iTunSMPB tag that iTunes-style encoders write, still play with the encoder's priming delay at the start and its padding at the end. Playing parts of one tone in a row leaves a gap or seam, and a seek lands early by the length of that delay. The tag's delay and length should be honoured so such files start, end and seek at the same samples as an M4A whose edit list already trims them. An edit list that has already dropped the delay must still win.

Today, for a "mov" demuxer with a known stream duration, ffmpeg_open sets s->end from start_time plus duration, rescaled to the output rate. That cuts the padding when an edit list describes it. The start is handled in take_frame, which turns each frame's pts into a sample index and compares it with skip_to and end. Nothing drops the encoder's priming samples, though. When a file has no edit list, those samples come out of the decoder as real sound and push everything later. The stream duration then covers delay, sound and padding together, so end is too late as well.

I plan to read the iTunSMPB entry from the format metadata. Its form is " 00000000 <delay> <padding> <length>" in hexadecimal, and sscanf with %x and %llx handles that directly. I will keep the delay in a new lead field on tFfmpegStream and take it off every frame's start in take_frame. That shifts the whole timeline, so sample 0 becomes the first real sample. The existing skip and end logic then drops the priming samples and the padding with no further change. ffmpeg_seek has to add lead back before it rescales to the stream time base, or a seek lands early by the delay. end and length both become the tag's length. I considered simply raising skip_to at open. It would cut the start, but seeks and pts arithmetic would still be wrong, so shifting by lead is cleaner.

The risk is applying the tag twice. If an edit list has already removed the delay, the stream is shorter, so I only accept the tag when its length fits in the samples the stream holds minus the delay. Here samples means end minus the rescaled start_time. I also reject a missing tag, one that does not parse into four fields, and a length of zero. In all those cases lead is probably left at zero, so every other file behaves as before. I only call this inside the existing mov branch, where the duration is known.

The header needs the new lead field, and <cstdio> is needed for sscanf. For tests, I will add a gapless fixture pair carrying only the tag, "smpb.m4a", to the join test, so the parts join without a seam at the exact cut. I will also seek both the edit-list and the tag-only versions of the second part. Both should yield identical samples, and the tag-only one should have 144000 minus CUT minus 48000 frames left after the seek.